When velinor-cli converts a file whose name holds a colon, such as x:y.pdf, and the converter writes nothing, the empty placeholder file must not count as a converted image. Nothing should be left in the output folder, and the run should report failure.

ImageMagick reads a name like "x:y" as a format prefix followed by a path, so names holding a colon need special handling. As I understand it, the output side relies on an empty file at the target name so that ImageMagick does not read "x:" as a format. The risk is that if the converter writes nothing, that empty file stays in the output folder. It looks like an output and may be counted as a success, or even passed on to the --tns step. An empty file is no image, so I want it treated as nothing written: the file is removed and the conversion counts as failed.

I'd rather check for an empty file after the run than drop the colon handling, because the placeholder is still needed when ImageMagick does write. The test should copy a.pdf to x:y.pdf and run with FAKE_CONVERT_NOWRITE=1, -q, --tns and -d out. It should expect the "[1/1] x:y.pdf" line followed by the usual tns text, then exit status 1. Finally, `ls -A out` should list nothing.